Switching polar interpolation on or off in the block loop makes the simulated machine jump: the next move starts from a stale program position instead of where the machine stands. A HEIDENHAIN PLANE RESET that then turns only the rotary axes also needs handling. Runs should stay continuous across these blocks.

Today the block loop re-synchronises program positions to the machine only for a tool length kept under G49, for the tilted plane being switched off or set up, and for tool centre point control being switched. To detect those it keeps entryPlaneActive and entryToolCentrePoint in BlockLoopState. Polar interpolation has no such entry value, so a switch goes unnoticed. Because the polar map turns the second rotary by itself, the re-synchronisation must also take the rotary angles from the machine. It must rebuild X and Y from radius and angle instead of copying them. I'll add entryPolar beside the other entry values and widen the kBlockResynchronised comment to cover polar switching.

A PLANE RESET is re-synchronised like the others, but it then goes on with a turn of the rotary axes alone. So I also want a resyncTurn flag, set to 1 when the last block was re-synchronised and a rotary-only turn follows, for the loop to check. A test should switch polar interpolation on and off and assert that no step jumps, both in linear position and in rotary angle.